Reading the same string metadata keys for a long list of paths means one single look-up per path and key, each taking its shard's lock and waiting on memory in turn. That is slow for bulk reads. Callers need a batched read whose memory waits overlap, so that large listings get cheaper.

The store is being given a batched string read. It runs in passes over a short run of paths, and each pass asks ahead for the memory that the next pass reads. For the container, this means I need a look-up that can be issued before the key text has been compared. It should also start fetching the value it lands on. Today PathMetadataContainer::find goes through indexOf with the key text and returns a pointer into values_, with nothing fetched ahead. What I want instead is a tag-only match: std::find over tags_ for tagOf(key, source, type), then __builtin_prefetch on the matching value before returning it. I am not reusing indexOf, because the point is to skip reading the key's text at this stage.

The catch is that a tag is a hash, so a different key with the same hash can match. The header comment has to say this. The caller must then check the value's text, or fall back to find(), and I still need to confirm that the later passes in visitRun do this. A miss returns null, and so does an empty tags_. Tests should pin a few things. A hit returns the same pointer as find. A miss and a wrong source or type each return null. With two keys of the same hash, the first tagged value is returned, and the bulk read still gives the right string.